The program always shows itself in simplified Chinese. A user who reads traditional Chinese and picks a traditional script in the settings still gets simplified captions in every window, and Qt's own dialogs stay simplified too. The chosen script should apply across the program at start-up: the engine's texts, the windows' texts and Qt's standard dialog texts should all follow it. Choosing simplified should give the untranslated source texts. If a translation file is missing, the program should still start, keep those texts simplified, and be able to tell the caller so.

Today the only translation work here is InstallQtChineseTexts. It keeps a function-local static pointer and loads qtbase_zh_CN from Qt's translations path once. If that load fails it deletes the translator and returns false. Nothing translates the windows' own texts. Nothing can replace Qt's translator once it is in, because the pointer is hidden inside the function. A script setting therefore has no way to reach the UI.

I want a single entry point, UseScript, that main calls right after UseDataLocation with the script read from set.ini. It sets the engine's script through base::SetShownScript. It installs Qt's texts: zh_CN for simplified, zh_TW otherwise, since Qt ships only Taiwan's traditional translation, so Hong Kong also gets that one. For a traditional script it also installs our own window translation from the shipped folder's translations/ subfolder, quorin_zh_HK.qm or quorin_zh_TW.qm. For simplified it removes any window translator, because the source strings are already simplified. To allow replacing translators, both pointers move to namespace scope, along with an Install/Uninstall pair. Install loads the new translator into a unique_ptr first and only removes the old one once the load succeeds. A missing file therefore leaves the previous translator in place rather than leaving nothing. InstallQtChineseTexts keeps its behaviour through the same helper: it returns true at once when a Qt translator already exists.

Edge cases. Each install's result is folded into the returned bool so that one failure doesn't hide another. The window file is passed as a full path with an empty folder, so QTranslator::load takes it as-is. Windows already open keep their captions, because nothing retranslates them. The header comment says so rather than pretending otherwise.

The tool that fills the .ts files also needs work. It currently assumes one source line followed by one translation line. Real lupdate output has multi-line texts, a comment between source and translation, and \r written as a byte element. It should read the whole file, pair each source with the next translation, and escape or unescape \r the same way lupdate does. Tests should check that WindowTranslationFile picks the HK file for Hong Kong and the TW file for other traditional scripts. They should also check that UseScript returns false and leaves earlier translators in place when a file is missing. Finally, a test should feed the filler a multi-line message with a comment and \r\n and confirm the output is correct.